Every piece of the braid model's state (bell count, zoom, width, height, bottom row, method index and name, the colour table, the notation) is a public field, so any caller, tests included, can write it directly. Setting the height without the bottom row, or the reverse, leaves the model out of step with itself, and nothing marks which fields callers may set. The model's state should be readable from outside but changeable only through the few operations that keep it consistent. The drawing tests should exercise the model that way too.

CBraid keeps its state in public fields: m_nBells, m_nZoom, m_nWidth, m_nHeight, m_nBottom, m_nMethod, m_strMethod, m_table, m_notation, the walker's cursor and place, its registry and a rebuild count. The header's own comment already says m_nBottom is "m_nHeight − 1", but nothing enforces that. This drawing test file reaches into those fields freely. It reads them to check colours and stages, and in a few places writes them: it sets m_nBottom on its own for the picture cases, sets m_nHeight and m_nBottom one after the other when the view grows, and pokes m_nMethod before a failed load.

I want to make the fields private and put a narrow interface in front of them. That means const readers for what callers inspect: Bells, Zoom, Width, Height, Bottom, MethodIndex, MethodName, Table, Notation and Rebuilds. It also means a short list of mutators whose names say what they preserve. SetHeight moves the bottom row along with the height. SetDrawingSize changes zoom and width and then calls SetHeight. SetMethodIndex exists because callers, not the model, choose the catalogue index. m_bColourBells gets a setter too. The obvious alternative is to keep the fields public and document them better, but the header comments already do that and they cannot stop callers from updating one field and forgetting its partner.

The method bench loads into the notation and clears its zelq name, so it needs write access there. I am giving it a non-const Notation() overload rather than exposing the whole object. Its comment will state that a load through it is not a rebuild.

The one place where this is more than renaming is the picture test. Today it writes m_nBottom = height − 1 − drawRowFromBottom and leaves m_nHeight at the surface height. With no direct bottom setter, I express it as SetHeight(height − drawRowFromBottom), which also lowers the model's stored height below the surface's. The test compares against the plain picture using Bottom(), so the drawn row is the same. Whether Step or anything else reads m_nHeight in a way that makes this differ still needs a look before I trust the expected pixels. The test for a taller view collapses its two assignments into SetHeight(30) and should behave exactly as before, since 29 is 30 − 1.

Other callers have to move with the header. The main frame Qt tests read Width, Height, MethodIndex, MethodName and the notation counters. The method bench reads Bells and Table and writes through Notation(). The main frame itself, the view and anything else that resized the model by writing fields probably need SetDrawingSize or SetHeight, and I need to search the project for remaining m_ accesses on a CBraid.

For tests, the existing expectations carry over unchanged, so they pin down that reading through the accessors sees the same state. The cases that matter most are these. The view-grows test must keep the lead at 2 and draw the table's first colour at row 29, with no restart. The failed-load test must still see MethodIndex fall back to 0 and the name to "None" after SetMethodIndex(7). The picture test must still match the plain pixel-by-pixel drawing once the bottom row is placed through SetHeight.